The read-ahead test calls std::find and std::find_if without including the header that declares them. It builds today only because some other header happens to pull that header in, so a change elsewhere could break it. The test's loop that checks for an error line for each path is also wordier than it needs to be. I want the test to state its own dependencies and read plainly, with no change in what it checks.

The TwoThreadsGiveTheRowsAndLinesOfOne test uses std::find on one.rows. It then loops over four names ("/c-ruined.doc", "/d-folder.doc", "/i-locked.txt", "/sub2"). For each name it runs std::find_if over one.lines for a line that starts with the root path, the name and a colon, stores the iterator and compares it to end() with EXPECT_NE. Yet the file's includes show gtest, <chrono>, <filesystem> and <thread> but not <algorithm>, so those algorithms arrive from some other header. I'll include <algorithm> directly. Each check really asks only whether any line matches, so std::ranges::any_of inside EXPECT_TRUE says that straight out, with no named iterator. It still streams the name on failure, so a miss still says which path lacked its line. I prefer this to keeping find_if. A bare iterator compared to end() reads worse and gives a less useful message when it fails. The loop body becomes a single statement, so its braces can go.

In the same spirit, the callback's guarded write of "h-changes.txt" after "g-first.txt" becomes a one-line if, matching the "l-deeper.txt" line beside it. None of this should change behaviour. The row count of 8, the h-changes row and the per-name line checks must all still pass unchanged. Running the existing test is the check that matters; no new test is needed. starts_with and std::ranges need C++20, which the test probably already builds under since starts_with is used today.